The data rows in the quote-stripping test's data function put each row's input and expected value on one long line. That does not match the style the rest of the test code follows. The rows should be laid out consistently without changing which cases are tested or what is expected.

Right now the `_data` slot feeding `stripQuotes` builds each `QTest::newRow` entry on a single line. Each entry gives the row name to `QTest::newRow` and chains the input text and the expected stripped result with `<<`. Some of these lines are long, for example the "spaced path" and "quoted, blanks around" rows. I want to break every row so that the expected value sits on its own continuation line, with its `<<` aligned under the first one. That is probably how a formatter lays out chained stream insertions. Doing it to every row, including the short ones like "lone quote", keeps the table uniform. Wrapping only the long rows would leave a mix.

This is purely a layout change. The row names, the two columns "text" and "stripped", and every string literal stay exactly the same, so the cases the test pins down do not move. The escaped backslashes and quotes need care, so that no literal gets altered while I rewrap. The test should still pass with the same rows afterwards.